If saving a GIF fails partway, for example because a frame has a pixel index outside its colour table, the existing file at that path is already truncated or half-written. A failed save should leave any previous file exactly as it was, so that the earlier image can still be loaded. A test should pin this down.

Today TGIFImage::SaveToFile opens a TFileStream in Create mode and then calls SaveToStream straight into it. TGIFItem::WriteToFile does the same. Opening in Create mode probably truncates the target at once, so if encoding throws a GIFException halfway, such as on a pixel outside its table, the old file is already destroyed. My fix is to encode first into a TMemoryStream. Only if that succeeds do I open the file and write encoded.Data() for encoded.Size() bytes. Writing to a temp file and renaming is the other option. It would also cover disk-write failures, but it means dealing with temp-file naming and platform rename rules. The real problem here is encoder failure, so buffering in memory is enough. The cost is holding the whole encoded image in memory, which is fine for GIFs.

The test writes a valid 2×2 image and records its size with std::filesystem::file_size. It then builds a bad image by setting one pixel to 5, outside a 2-entry table. It expects SaveToFile to throw GIFException, the file size to be unchanged, and the old file to still load with one frame. This needs the <filesystem> include, and the file must be removed at the end.